The logo button's long-press behaviour sits in an inline lambda inside setNavigationItems. It should become a named handler on the navigation controller, like logoClick, so the gesture's handling can be found, reused or overridden without digging into the setup code. Behaviour must stay the same.

Right now setNavigationItems builds the logo button and wires its clicked signal to the member slot logoClick. The long press is handled differently: a LongPressRecognizer gets a lambda that captures this and forwards the state straight to m_busySwitch->longPress. That asymmetry puts gesture logic in the construction code, where it is hard to find and cannot be called or changed from elsewhere. I'll add a public member, handleLongpressGesture(LongPressRecognizer::State), next to logoClick, and give it the same single forwarding call. The recognizer's callback will still be a small lambda, but now it calls that member.

The header then has to include LongPressRecognizer.h so the State type is known in the declaration. Nothing else changes: m_busySwitch is used exactly as before. A test should confirm that long-pressing the logo still passes each state through to the busy switch unchanged, and that a normal click still posts kBackToHomeViewController.